The factory forms draw outlines (aqua, lime and yellow shapes) over generated pictures of boards, cards, jumper panels and family marks. Nothing today tells us where a picture prints its text, so an outline can run straight through a label such as a chip name or a connector caption, and no test can catch it. We need a way, usable from tests, to learn the rectangles where each generated picture puts its lettering, in the picture's own coordinates. With that, every form can be checked so that no outline cuts across a text: each outline either holds a label whole or keeps clear of it.

Every picture in this file prints its labels with QPainter::drawText directly: DrawPlannedLabel (upright ones rotated by -90 around the area's centre), DrawJack, DrawRow (including the red "8" of the seven-segment digits), DrawBlock, DrawJumpers, DrawCard and DrawFamilyMark. Once the pixmap is returned, where the text landed is lost. Working it out again from the pixmap would be fragile, and re-running the layout logic from a test would copy it. The simplest dependable source is the moment of drawing itself.

So I route every text through one free function, pictures::DrawText, which calls drawText as before and then, if a recorder is active, stores the text's rectangle. Output stays the same whether or not a recorder is active, because the drawText call comes first and is unconditional. Recording is optional and scoped: a LetteringRecorder object registers itself in a function-local static pointer on construction and clears it on destruction. PW_CHECK ensures that only one exists at a time, which is why I include platform/Errors.h. I avoid a global flag with a global store because tests must start fresh, and tying the data's lifetime to an object handles that.

The recorded rectangle has to show what is actually printed, not the area passed in. I use p.boundingRect(area, flags, text) and intersect it with the area unless Qt::TextDontClip is set, because text larger than its area is cut off at the edges. Then I map it through p.transform(), so rotated upright labels come out as tall rectangles in the picture's coordinates. That is why the test expects the Si5338 label's rectangle to be taller than it is wide. mapRect gives the bounding box of the rotated rectangle, which is what I want.

Keying is the subtle part. A painter does not know which picture it belongs to beyond its device. I accept only devices whose devType is QInternal::Pixmap, cast to QPixmap and key the map by cacheKey(). Lettering(const QPixmap&) looks that key up. The returned pixmap shares its data, so its cacheKey matches. A scaled or repainted copy has a different key and reports nothing, and the header comment says so. Empty strings are skipped, so unlabelled blocks add no rectangles. Text drawn onto a QImage or widget is ignored, which is acceptable because the pictures are pixmaps.

The other text-drawing pictures outside this file need the same treatment, such as the voltage base with its level names and port letters. Otherwise they would draw untracked text. DrawText is declared in the header and befriended by the recorder so it can write m_texts. It must live outside the anonymous namespace, since other files call it.

The tests should check two things. First, on a small board drawn with and without labels, every changed pixel lies inside one of the reported rectangles. There should be exactly three rectangles for three labels, the upright one standing upright and inside its block. Another picture reports only its own text, and an unrelated pixmap reports none. Second, across every form, no outline stacked above a picture partly intersects a text rectangle, and any outlined picture reports at least some text, which guards against the recorder silently seeing nothing.